The snapshot of a count's working rows, meaning every Trans, Files and FilesLink row with its row id plus the Counts columns the count page edits, can only be taken inside the clipboard tests. The working-copy tests need the same snapshot to check that an edit log puts back exactly what changed. It should be shared rather than copied.

Today TestClipboard has a private member, WorkingRows. It reads every Trans, Files and FilesLink row with its rowid, then System, Description, Notes, Old_VAF and VAF_1 to VAF_14 from Counts. Any Count_Id column is skipped, because a save renumbers the rows. The member reaches the database through m_fx->db(). I want the same comparison in TestWorkingCopy, which works on its own Database (m_db), to assert that reverting an edit log restores the rows exactly. Copying the function would let the two drift apart. So I am moving it into the shared test helpers as a free function, qm::test::WorkingRows(Database &), declared next to InsertPaymentEnquiryCount with the explanatory comment. The clipboard member becomes a one-line forwarder, so its callers stay untouched.

The header gains <QStringList>, and the helper source needs <QSqlQuery> and <QSqlRecord>. The logic stays the same. I only switch to QStringLiteral, QLatin1String and QLatin1Char forms, and leaving out Count_Id still means a renumbering save produces an identical snapshot. The existing clipboard tests should keep passing unchanged. The new edit-log tests then rely on before and after snapshots from this helper.